The test binary for the RSSP profile (rssp-119.432-v2.0) runs with the developer's real XDG directories and default deployment path. The code it tests does not read them today. Still, like every other test suite, it should point all per-user locations at a throwaway directory. That keeps a run from ever touching or depending on the user's real state, and it removes the directory afterwards.

Right now this test file sets up no environment. It encodes base64 with EVP_EncodeBlock and works against the kProfile string, and it inherits whatever XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME the shell has. The same goes for QELTKIT_DEPLOYMENT. Nothing here reads them now, but if a code path ever starts resolving config or state, the tests would quietly read or write the real home. They would also behave differently from machine to machine. I want the same isolation as the other suites, done once for the whole binary.

A gtest global Environment fits better than a fixture, because every test in the file gets it and the directory is made and removed only once. I use mkdtemp on a template under temp_directory_path. For each XDG variable I make a subdirectory, limit it to owner_all (XDG_RUNTIME_DIR expects 0700), and set the variable to point at it. QELTKIT_DEPLOYMENT points at a deployment.json inside that directory that does not exist. TearDown calls remove_all. A quick check should confirm the suite still passes with HOME left unchanged.